The self-extractor tests build their sample archive with the pack library's in-memory archive builder. That builder is leaving the library now that the writer is being reorganised, and the other writer and tool tests already build archives with a test-side builder. This test file should do the same, so it no longer depends on the library's old archive spec types. It should also cover only the signature search and the built-in destination. One gap should be closed: a stub whose last bytes start the signature must not hide or move where the archive is found.

Today the file opens by describing itself as covering self-extractor assembly, meaning the stub followed by the archive, plus the check that refuses unusable stubs. SmallArchive fills a pack::ArchiveSpec with one pack::EntrySpec, "readme.txt" holding "hello", and calls pack::BuildArchive. Below the signature-search tests there is a StubCheck test on pack::StubIsUsable. There is also a SelfExtractorFiles fixture that writes stub and archive files with pack::WriteWholeFile and runs pack::MakeSelfExtractor. That fixture checks the output bytes, refused stubs, non-archives, missing inputs, an output that names an input, and, off Windows, that the output keeps the stub's permission bits.

The cause of the change is the writer reorganisation. The tests for the file writer now include pack/archive_writer.h for pack::ArchiveWriter, which returns a pack::Status. Those tests, and the byte-by-byte writer tests and the tool tests, build their archives through vorntest::TestArchive, vorntest::TestEntry and vorntest::BuildTestArchive from test_archive.h. The constants they use live in format. So pack::BuildArchive and the spec types are no longer what tests should reach for. SmallArchive switches to the test builder and keeps the same single entry. The include of pack/archive_writer.h gives way to test_archive.h.

I am narrowing this file to what it now covers: the signature search and the built-in destination. The StubIsUsable and MakeSelfExtractor tests come out, and the header comment is rewritten to match. I could simply retarget those tests at the new builder. But the assembly step and its stub check are probably being reshaped along with the writer. Where that behaviour ends up, and whether its coverage lands beside it, still needs a look so that the refusal and permission checks are not silently lost. With the fixture gone, the chmod and stat includes, TempPath, and helpers like With and kOld may fall out of use here. I need to check whether the destination tests still rely on them before I trim anything.

In place of the stub check I add one test on FindArchiveSignature that covers a real risk in joined files. For each k from 1 up to, but not including, the length of kCurrent, I build a 100-byte Pattern and append the first k bytes of the signature. I record that length as the stub size, append SmallArchive, and expect the search to return exactly the stub size.

The edge this pins down is overlap between the stub's tail and the archive's head. A partial signature at the end of the stub, followed by the full signature at the archive's start, would give a false match earlier than the stub size only if the signature overlapped itself. A scan that backs up incorrectly after a partial match could also skip or shift the real one. Limiting k to proper prefixes is deliberate. A stub ending in the full signature contains the signature, and that case belongs with the stubs that already hold it, not here. I attach k to the expectation's message so a failure names the prefix length at fault.

The existing case that archives start with the signature keeps running against the new SmallArchive. It also confirms that the test builder still writes the signature at offset 0. Beyond this file, the remaining users of pack::BuildArchive and pack::ArchiveSpec elsewhere in the tests need checking so the old builder can actually go.